The check for whether a SIGINT or SIGTERM has arrived is written out several times. The CLI prompter, the interruptible system calls, the output writer and the measure command each spell out "interruption set and its Signal non-zero" in their own way. The copies could drift apart and disagree about when a run counts as interrupted. I want one shared definition that every caller uses. Behaviour must stay the same.

Today CliPrompter has a private member Interrupted() that tests interruption_ != nullptr && interruption_->Signal() != 0. The file that writes outputs has an anonymous-namespace Interrupted(const Interruption*). The command code has Interrupted(const CliIo&). InterruptibleCalls::Rename inlines the same condition. These are four copies of one rule. The natural home for it is next to the Interruption class, as an inline free function taking a const Interruption*, so a null pointer means "never interrupted". I prefer the pointer form over the CliIo overload or the member because every caller already holds an Interruption pointer: io.interruption, interruption_, or the parameter passed to Attempt.

In the prompter I drop the private member and call Interrupted(interruption_) in Answer and ReadAnswer. The logic stays the same. The early return still happens before assumeYes_ is checked, the newline still goes out after a signal during ReadAnswer, and a null interruption_ still never interrupts. The other copies go the same way: Acquire, WriteAndReport and RunMeasure pass io.interruption. The anonymous-namespace copy in the writer's file is removed so that it does not clash with the header's function.

A test should pin two things: Answer returns false with no prompt once a signal is raised, and a prompter built without an interruption behaves as before.